The sources are wrapped for a narrower line width than the project now wants, and continuation lines are indented inconsistently. Short statements are split over several lines for no reason, and nested ternaries are spread into hard-to-read columns. The code should be reformatted to the wider width and the agreed alignment so that it reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now the formatter breaks lines at a narrower limit. In `Main::applyStyles` the `linkColorString` assignment is split before the `=`. In `setPreviewAlignment` both nested ternaries, the one that picks the `BlogEntry` text option alignment and the one that picks the `QLabel` horizontal alignment, are spread over three lines with their `?` and `:` pushed into columns. At the wider limit each of these fits on one line, which is easier to read. Elsewhere the same settings change continuation style. Wrapped function arguments line up under the opening parenthesis rather than taking a fixed indent, the braced style table gets realigned, and the test expectations collapse to one line each. I am reformatting the whole tree in one pass rather than file by file, so the style stays uniform.

This is layout only, so I have to make sure no token moves. Both ternaries keep their exact mapping. For `BlogEntry`, 2 means centre and 3 means right. For labels, 1 means centre and 2 means right. The two mappings differ, and reformatting must leave both as they are. What should confirm the change is a clean build, the existing style and placeholder tests passing unchanged, and a second formatter run leaving every file untouched.